Several test fixtures build a class export with its script source by hand: the class, then a TextBuffer "ScriptText" under it filled with the source. Each copy is written slightly differently, so any change to that layout has to be made in every one. I want one shared way to build it, and the copies removed.

Today this fixture builds its Door class from scratch. It exports it with Extends(actor), the Standalone flag and one byte of data {0x01}. Then it builds a PropertyBytes that ends its properties and holds the source as TextBufferText, and exports that as a TextBuffer named "ScriptText" inside Door. At least two other test files repeat the same steps, without a super class or flags. I'll add a PackageBuilder::ClassWithSource(textBuffer, name, source, super, flags), with super and flags defaulting to 0, so those callers stay short. I'm keeping the TextBuffer import in the caller, because some fixtures already import it and the builder shouldn't import it twice.

The helper has to return the class reference, since this fixture uses door afterwards. The export order must stay the same: class first, then ScriptText, so index-based expectations still hold. PackageBuilder.cpp will need to include PropertyBytes.h, and a test file that stops using PropertyBytes can drop its include. The existing dump tests should show that the packages come out the same.